Number formatting and parsing currently rely on a process-wide locale setting that anything can change at any time. FormatFixed, AppendFixed and the one-argument FormatGeneral and TextToNumber quietly read it, so the same call can produce "3.14" or "3,14" depending on hidden state. Tests have to set and restore that global around each check. I want every function that writes or reads a number to take the decimal and thousands separators explicitly from its caller. Output should then depend only on the arguments, and tests should be able to check both a point and a comma format side by side without touching shared state.

Right now the file holds a file-local TLocaleFormat with LocaleFormat() and SetLocaleFormat() accessors. FormatGeneral(value) and TextToNumber(text, value) forward to their explicit-format overloads using that global. FormatFixed and AppendFixed never take a format at all. AppendFixed reads LocaleFormat().DecimalSeparator in two places: the "0.00ddd" branch and the ordinary integer-plus-fraction branch. When the scaled value is past ±FixedLimit, it falls back to the global-using FormatGeneral(value). The explicit overloads of FormatGeneral and TextToNumber already exist, so half of the code is already parameterised.

I'll delete the global and its accessors, along with the one-argument FormatGeneral and TextToNumber. FormatFixed and AppendFixed each gain a const TLocaleFormat& parameter. That format goes to both separator uses and to the FormatGeneral fallback, so a huge value in a comma format still gets a comma. I could keep the global as a default argument, but that would leave the hidden dependency in place. Removing the old signatures outright makes the compiler find every caller that still relies on it. The header comments need rewording from "the locale's separator" to "format's separator", and they should say the program reads the format once at start-up and passes it down.

Every caller of these functions needs the format threaded through. Report code such as FormatExactP, AppendExtendedStatistics and ExtendedStatisticsText probably needs a format parameter too, and each caller will need checking. The test scope helpers that saved and restored the global go away, and the tests pass PointLocale or CommaLocale directly. The tests should pin down a few cases. A comma must appear in the leading-zero branch, for example 0.005 with four decimals giving "0,0050". The past-the-limit general-format path must honour the comma. AppendFixed must write after existing text with the given separator. TextToNumber must reject "2.5" under a comma format.